CStr formats some amounts without their true 15 significant digits. This happens for values that land a unit or two off the nearest double of k / 10^s, such as sums like amount + 0.005 or products like k / scale * 1.1. These amounts should keep their short digits instead of falling to the general conversion path.

Today digits15_scaled accepts a scale only when k / kScales[s] equals the magnitude exactly. The comment above it states the premise: the value is the nearest double to k / 10^s. That holds for plain whole cents. It does not hold for a sum like k / 100 + 0.005 or a product like k / scale * 1.1, which can end a unit or two in the 53rd bit away. Such values then fail the equality at every scale. I am loosening the exact check to a relative tolerance of 4e-16 of the magnitude, which covers about two units in the 53rd bit. That is still inside the half unit of the 15th digit, about 5e-16 of the value at least, so k's digits remain the right 15. A wider tolerance could pick a wrong k, so the bound has to stay below that half unit. The comment needs to be restated around "closer than half a unit of the 15th digit".

The test should pin values just beside the half: near_half is the next double below k / 100 + 0.005 toward zero, and the test also takes the double one step below that. It should also cover k / scale * 1.1 and k / 1000 + 0.0005. All of these must still match the expected() output.